The editor base has no place to hold the plug-in's preset manager, so each product editor has to own it itself, and nothing common can reach it. The base should hold it: product editors create it, everything can look it up, and it is torn down at a known point in the editor's shutdown.

Today the editor base class owns the shared pieces: the colour scheme, the UI services, and the links to the parameter and data trees. Its destructor clears these in a fixed order. The preset manager is not among them. A product editor that wants presets has to keep one itself, and code that only knows the base class cannot reach it. I will forward-declare PresetGUIManager in the header so that it does not pull in PresetGUIManager.h. I will add a protected unique_ptr that the product's editor fills, and a public const getter that returns the raw pointer. The getter returns null until the product's editor has created the manager, and callers must handle that.

Ownership sits in the base instead of each product so that there is one place to reach the manager and one teardown order. Because the member is a unique_ptr to a type the header only declares, the source file has to include PresetGUIManager.h. In the destructor I reset the manager explicitly, after the colour scheme and before stopTimer and the UI services are reset. That way it probably goes while the services it may use still exist. A test should pin down three things: the getter returns null before creation, it returns the pointer after creation, and the editor's destruction runs without touching services that are already gone. Product editors also need a look, to move their own copies onto this member.